When the test harness opens a page with a language, it reports the page ready as soon as the bridge object exists. The translated texts may not be loaded yet, so tests can read untranslated or empty strings. A real launcher window only shows once its texts are present, and a page given a language should be treated as ready only at that same point.

Right now PageHarness::open, after optionally calling setLanguage(...) through runJavaScript, waits only for the condition that window.bridge is a non-null object. The bridge can be available before the language table fills, so the readiness signal fires too early. Any assertion on displayed text then races the loading of translations. This differs from the launcher window, which probably reveals the page only once texts exist.

I'll extend the waited-for condition, only when language is non-empty, with a check that the global lang object has at least one key. With no language I append nothing, so that path keeps exactly its present condition. I'm keeping this inside the same waitFor expression and its timeoutMs rather than adding a second wait, so one timeout still covers both conditions. This assumes pages expose a global named lang, which I still need to confirm for every page the harness opens. A test should open a page with a language and check, right after open returns true, that a translated string is already present.